Saving over a document whose path is near the Windows length limit fails, because the temporary file's name is built by appending a suffix to the whole target path. The temporary file should sit beside the target under a short name that fits. Splitting off the file name must stay correct for Shift-JIS paths, including outside the Windows UI code.

Right now `file_name_of` and its `LeadBytePredicate` live with the window-title code, and `MainWindow` passes its own wrapper around `IsDBCSLeadByte`. The replacement file builds target, then optionally ".N", then ".tmp". At a long target that goes past the 259 bytes a path may hold. I want to keep the target's folder and replace only the name with something short, and shorten it further when even that does not fit. Finding where the name begins means locating the last separator, and in Shift-JIS a trail byte can equal the backslash, so the split must know the lead bytes. The file layer is platform-neutral, so it cannot include window headers or call `IsDBCSLeadByte` itself.

So the splitter and the predicate type move into this header. A plain Shift-JIS predicate sits beside them, and `file::is_path_lead_byte` gets one definition per platform: the ANSI code page on Windows, Shift-JIS elsewhere. `MainWindow` and the header that used the predicate type then include this header instead. The old window-title header probably no longer needs these declarations. Tests should pin down several cases. A Shift-JIS name whose trail byte is 0x5C keeps that byte. A bare "C:name" splits after the colon, and a path with no separator is returned whole. For a near-limit target, the temporary name still fits within 259 bytes.